Two copies of the program can end up on the same serial line. The exclusive-access flag set today on the terminal does not stop a second window run as root, and on a pseudo-terminal it stays set after our close for as long as the other end is open, so a line we just released can still refuse a reopen. Wanted: only one program on a line at a time, whatever its rights, also when the device is reached by another name such as a symlink. Closing should free the line at once. A refused operator should be told which program and process holds it.

Today OpenConfigured opens the device, checks the line settings and then calls ioctl(fd, TIOCEXCL) without checking the result. That exclusive flag has two flaws. Root passes it, so a window run with privileges can join a line another window already uses. On a pseudo-terminal the flag is not cleared when we close our descriptor. It lasts as long as the master end is open, so our own reopen after a close can be refused. That is the reverse of what the operator expects.

I want an advisory flock(LOCK_EX | LOCK_NB) on the open descriptor instead. It applies to root as well. It belongs to the open file description, so the kernel drops it on close or when the process dies, even after a crash. It locks the inode, not the path, so a by-id symlink to the same device hits the same lock. When the lock fails I map EWOULDBLOCK to EBUSY. The command layer already turns EBUSY into "Another program holds the port: close it there first." Any other errno passes through as it is. Then I close the descriptor, record the error under the mutex with ErrorLocked(112, "Error reopening Port", true), and return -1. The TIOCEXCL call goes away.

To name the holder I read /proc/locks. I format our device's st_dev and st_ino the way that file prints them, major:minor:inode in hex for the device numbers. Then I look for a FLOCK entry on that file, take its pid, and read /proc/<pid>/comm. This is best effort. If fstat fails or nothing matches I return an empty string, and if comm can't be read I use "a program". The result goes into holder_. It is cleared on a good open and exposed through LastOpenHolder(). OpenFailureLines gains a holder argument, and on EBUSY it adds an "It is held by …" line only when the holder is known.

The test should open one pty from two rigs in the same process. flock on separate open descriptions conflicts even within one process, so the second rig is refused. The test should check that the refusal names our own comm and pid, and that it also happens through a symlink under another COM name. It should check that closing the first rig lets the second open at once, and that the roles can then swap back and forth.